The project-local include blocks in this file and several sibling files are out of alphabetical order. Paths like "framework/..." and "picking/..." sit ahead of "base/..." and "export/...". This makes headers hard to scan and causes churn whenever a formatter or a new include touches them. Put them back in a consistent sorted order.

In this file the quoted project includes are out of order. "capture/CCapturedImageStore.h", "framework/CCmdTarget.h", "picking/CForegroundWindow.h", "framework/app_rules.h", "picking/keyboard_helpers.h" and "framework/ViewNotifyHub.h" come before "base/COleDateTime.h" and "export/CPreviewFile.h". The entries after them, "platform/factory/PlatformServices.h" and "platform/instance_request.h", are already in place. The same disorder appears in the sibling headers and sources. It looks as if a set of includes was renamed or moved into subdirectories without re-sorting. I will sort the whole quoted block by plain path order. That puts "framework/ViewNotifyHub.h" before "framework/app_rules.h", because uppercase sorts ahead of lowercase, which matches a case-sensitive formatter sort. The system includes such as <string> and <vector> stay as a separate group.

This is a pure reordering. The headers should probably be self-contained, so the new order ought not to change the build. I still want a full build to confirm that no header was quietly relying on an earlier include. The other files need the same treatment. The formatter may also re-wrap nearby code in those files, such as the AppContext designated initializer and the AddTool lambda. No behavioural test applies; the main check is that the build succeeds and a formatter check reports these files as clean.